When an input script holds two clicks in a row, or a click followed by a key, the toolkit's event loop does not see each event separately. The script moves on as soon as it releases the button, so the next press can merge with the first click. A script that ends on a click can also end the program before it has seen the release. Each click should be seen by the program exactly once, release included, before anything else is handed over. A program that never reads the release must not stall the script.

Today `pump` releases a held click once two button reads have shown the press and the program has idled since. It then clears `click_button_` and returns. On the very next poll it goes straight on to the following command, and `exhausted` reports true as soon as the commands are done. The toolkit loop waits with "while button pressed, idle", so it may not have read the button again yet. A second press lands before that read and the loop sees one long press. A trailing key, or the script ending, overtakes the release in the same way.

I want a pending-release state. On release I remember the `mouse.reads()` count and set a flag. `pump` then hands over nothing until the read count moves past that value, and `exhausted` treats the pending release as not done, so the script cannot end early. I gate on reads instead of adding another idle step because the problem is that the program never observed the release. Only a button read proves it did. Some programs act on the press and then read only keys, so `note_input_wait` needs a fallback. If the read count has not moved, it counts waits against `kUnreadClickWaits` and drops the pending flag when the limit is reached. This mirrors the existing unread-click path, but without the stderr note. `load` must reset the flag, and `unread_waits_` is zeroed at release.

The header comments and fields change with it. Tests should cover consecutive left and right clicks, a repeated click at the same spot, and a key or text after a click, each seen by the loop in order. They should also check that a release that is never read still lets a later key through.